The paint box, the prepared slide picture and the titles are drawn only at window-pixel resolution. When the output must be denser than the window, as on a high-density screen or with a video frame larger than the window, pictures come out blurry. They should be made at that higher resolution, while every slide keeps its place and proportions.

Today the settings handed to picture preparation carry, as their only sizes, the slide size and the paint-box size, both in window pixels. The fit, the cut-out and the centring of the prepared photo all happen in those units, so the photo is as coarse as the window. I want the geometry of the show to stay in window pixels and only the pixels to change. So I add a scale field, paint-box pixels per window pixel, defaulting to 1.0 so current behaviour is unchanged. I also note in the header that `photo` and `travail` are now in paint-box pixels.

The fit decision has to stay in window pixels. A picture that is smaller than the slide must keep its natural size relative to the slide, and only then be scaled up. Scaling the slide first would let it shrink within the slide. The rounded sizes need a minimum of 1. The caller then has to pass the window-sized paint box, not `PBox.width()`, whose pixels are already scaled. Tests should check that at scale 1 the output is unchanged, and that at scale 2 a small picture doubles in size and stays centred.